Parameter fields keep only their displayed text, so every unit switch or read re-parses that text. A number converted and rounded to fit the field loses precision, and switching units there and back may not return the value typed. Each field should keep its exact number alongside its text.

Today ParameterForm's numeric fields (txtDefocV, txtDefocS, txtAper, txtBeam and the rest) are plain QStrings. Conversions such as applyUnit read them back through Val, so after a conversion the only number left is whatever fits in the text columns. I am making each field a value that carries both its text and the number it stands for. The label lblWaveLength stays a QString because it is derived, not entered. Keeping strings and adding a parallel map of doubles would be easy to let drift out of step, so I am changing the field type itself.

That breaks every test that assigns a string literal to a field, including angstromGraphOverlaidIntoAnNmGraph, which sets nm values for defocus, spread, range and beam before drawing. There I wrap each literal as a typed entry, so the text and the number are the same as the user would type. The overlay test should still show the ångström graph converted into the nm graph's units. The unit-switching tests should show that going there and back gives every field its typed number.